Importing rows from a CSV file and pasting tab-separated rows from the clipboard are only reachable from inside the table panel. Someone working in a document with that panel closed has no way to bring rows in. The File menu should offer "Import Rows…" and the Edit menu "Paste Rows", both working on the current document. Cancelling the file dialog should import nothing. Pasted rows should go in after the current row and undo as one "Paste Rows" step.

Today the CSV import flow and the clipboard paste of rows live with the table panel. That flow covers opening a file through the prompter, running the import chooser for the column mapping, and parsing tab-separated text into rows. The document window's menus have no entry point to either. I want two document-level actions, reachable by object name as importRowsAction and pasteRowsAction, that call into the same code paths. I'd rather wire the actions to the existing import and paste logic than write a second menu-only version, so the menu and the panel can't drift apart. The document still needs a look to see where that logic can be shared from without the panel being open. Paste placement has to come from the grid's current index, because the panel's own notion of the current row isn't available when it's closed.

The test should trigger the import action once with no open answer queued and check that the bank count stays at 1. It should then queue a CSV with a header and a quoted "50,000" price, and check that one row lands with the yen-formatted amount, using a chooser that accepts the proposed mapping. Next it should set the current index to row 0, put a tab-separated row on the clipboard and trigger the paste action. It should confirm the new row, with its computed total, appears before the imported one and that the undo text reads "Paste Rows".